The private key's raw scalar comes back as an ordinary byte buffer, so a copy of it lingers in freed memory after use. Raw key material, like the ECDH and HKDF outputs, should live in buffers that are handled as secrets and cleared when released.

Right now `scalarBytes` builds a plain `Bytes` of `kScalarSize` and fills it with `BN_bn2binpad`. `P256PrivateKey::raw()` returns that same type, so the private scalar travels around in a vector that nothing wipes. The rest of the crypto layer is moving to `SecretBytes` for `hkdf`, `ecdh` and the loaded identity file. The key's own export should match, so the scalar stays in a secret buffer from the moment it is written. I only change the return types of `scalarBytes` and `raw()`, and the type of the buffer `scalarBytes` fills. The OpenSSL calls keep writing through `out.data()` and `out.size()`, so their logic stays the same.

Callers of `raw()` now get `SecretBytes`. Tests that want a plain `Bytes` for comparisons or file writes need an explicit conversion, and `fromRaw` probably still accepts it through `ByteView`. A test should check that a key round-trips: `fromRaw(raw())` must give the same public key.